A sweep can only vary one of the numeric settings keys, and its output table can only show settings keys and the fixed result fields. Some callers need to sweep an input that sits outside the settings. They compute each point themselves and have per-point figures of their own to report. Today such a key cannot be the swept column, cannot be asked for by name in the column list, and cannot appear in the default, "all" or JSON-lines output. The table builder should accept these caller-supplied columns alongside its own. Each should be treated as an input or a result as the caller says. An input-type name should match in any letter case, so command-line spellings work.

Right now chooseSweepColumns looks up sweptKey with findSettingsKey and dereferences the result unconditionally. Each name in a comma list is tried against the result fields and then the settings keys, and anything else is rejected as an unknown column. A SweepColumn is either a key or a result. appendValue, the two ordering helpers and the SweepTable constructor all decide which it is by which pointer is set. The table therefore has no way to carry a value that is neither.

SweepPoint is gaining a vector of extra doubles that SweepOptions::evaluate fills, and parseSweepArgument now accepts caller keys. So the column side needs a third kind: a column that indexes into point.extra. I am adding an integer extra index, defaulting to -1, plus two flags to SweepColumn. One flag says whether the extra is an input, which goes into JSON "params", or a result. The other says whether it belongs in the default column set. The caller passes these columns as a span with an empty default, so existing callers keep compiling and behaving as before.

I considered building fake ResultField or SettingsKey entries instead. They would have no stable place in the global tables, and resultOrder and keyOrder compute positions by pointer subtraction from those tables' data. Extras instead order after every table entry, at the table size plus their own index, so they follow the built-in columns in the order the caller gave them. appendValue checks extra first and reads point.extra at that index. The constructor now splits inputs from results by a small isInput helper rather than by the key pointer. sameColumn must compare extra too. Otherwise two different extras, which both have null key and result, would be treated as duplicates.

Name lookup goes through findExtra. An input extra matches with a case-insensitive sameLetters comparison, mirroring how the sweep parser matches ExtraSweepKey. A result extra must match exactly, just as result names do. The swept column falls back to findExtra when findSettingsKey fails. I dereference that without a check, because parseSweepArgument has already accepted the key against the same extras. That stays true only if the caller builds both lists consistently, which is worth a look at the call site. The column list tries result fields and then settings keys before extras, so a built-in name always wins over a caller's extra of the same name.

The defaults extend naturally. JSON lines with no list adds every input extra after the settings keys. "all" adds every result extra after the result fields. An empty list adds the extras marked byDefault after DefaultResults. Also, when the user spells the swept key in a different case, the header should still use the extra's own name, since the column is copied from the span. I need to include the headers for tolower and span.

Tests should cover several things. Sweeping an extra input key puts it first and reads its value from point.extra. A mixed-case name in the column list finds an input extra, while a wrongly cased result extra is still reported as unknown. "all" and JSON-lines defaults place extras after the built-in columns, with inputs landing in params. byDefault extras appear only with an empty list. Finally, two distinct extras are not collapsed as duplicates, and a run with no extras produces exactly the same columns as before.